The substation tests check flag words against raw bit positions, for example 1u << 1 | 1u << 2 | 1u << 3 | 1u << 11 and 1u << 10. A reader cannot tell which flags these are, and the tests would not follow a renumbering of the enum. Other places in the code have the same problem with hand-written hex or shift expressions. The expected flags should be spelled with their enum names, so the tests and constants read as intent and stay correct if bit positions move.

Today the substation test for the southern station "Юг" compares sst->flss.Flags() with a literal OR of shifted bits, 1, 2, 3 and 11. The tag-list test checks bit 10 with FlagYes against 1u << 10. These stand for TBitFlagSst values: bflssNoFileTxt, bflssNoFileCif, bflssNoKPP1 and bflssChanged, with bflssReceiveTsTit as bit 10. Nothing in the test ties the numbers to those names. Elsewhere, AbsentFlags does the static_cast shift by hand for each TBitFlagArm value, and PointRecFlags and TitRecFlags are bare hex (0x2050, 0x2058) with the meaning kept only in a comment.

I am adding a small variadic constexpr FlagMask next to FlagYes that ORs 1u << bit for each named bit. Its parameters are constrained with std::same_as so one call cannot mix enums from different families. It returns std::uint32_t, so it compares directly with Flags() and can be passed to FlagYes. I prefer this to a named constant per combination, because the tests should say which bits they expect at the place they check them. With the helper, the substation test's mask and the tag-list test's three bit-10 checks become FlagMask(...) calls. The same helper is used to rewrite AbsentFlags and the record flag constants, with TitRecFlags built as PointRecFlags plus bfl_CsvAdd. The flags test should pin down the helper itself: one bit gives 0x10 for Fifth, and First with Fifth gives 0x11.